The demo web app has no notion of a signed-in user. That means there is no way to test that an installed shell keeps the user's session across an update, for example whether cookies in the same data folder survive. The demo server should let the pages sign a user in and out, greet that user, and let end-to-end tests drive sign-in.

Today the demo server serves /app, /app/heads and /frame, collects /api/log, and hands out test actions. Nothing in it knows about an account. Each page gets a strict policy: form-action 'none' and a global no-referrer, so a page could not even post a form back to its own server. To test that an updated shell still finds the user signed in, the server has to keep a session in a cookie that the page script cannot read. The server then writes the greeting itself, filling an {{ACCOUNT}} placeholder from the Cookie header. I'll keep the session signing keys in a member that is set in bind() from the key file, held as std::optional<SessionKeys> because it only exists from bind() on. If the key file can't be read, bind() fails.

Sign-in and sign-out posts are accepted only when Origin is the server's own localhost or 127.0.0.1 origin, or when no Origin is sent. The served pages therefore need form-action 'self' and Referrer-Policy same-origin. The action queue also has to accept sign_in, sign_out and cookie. The update test should sign in as Ada, then check that the new version's page load reports account Ada.